When the game's files are unpacked, anything already on disk under the data folder (a user's pack, say) is left there and not made in memory. If the user later removes or renames one of those files, a later build has neither the disk copy nor a memory copy, and the level reads nothing. The game should notice, cheaply and without re-reading bytes, that such a file has gone, and make the game's own in its place. Separately, on Windows the file stamp misses same-size rewrites under old times, files moved over, and files another program has locked.

Today file_read_max, file_view and file_exists try the disk first through open_disk_for_read and fall back to the in-memory store only when the open fails. The unpacking makes only what neither holds. That is the gap. A path the disk answered at unpack time has no store copy behind it, and once the disk file is gone nothing is there. The build side needs a cheap way to ask whether any of those disk answers has since vanished, so it can run the unpacking again.

I want to record each such path while the build asks for it, and only then. Each path is kept once, as text and never as bytes. It is recorded only when it lies under the store's root (checked with normalise and root_prefix_of) and mem_find has no copy of it. Opening every recorded file at each check would cost one open per file. Most of these files sit in a few folders, so I group them by folder and keep each folder's status: its identity and its times. On Linux that is st_dev, st_ino, mtime and ctime. On Windows it is the volume serial, the file index, the write time and the change time.

A folder whose status is settled and unchanged has lost nothing, so its files are skipped. "Settled" means the last change was at least two seconds back, because a second change within the same clock tick would not show. On Windows it also requires NTFS or ReFS, since FAT does not move a folder's times when entries change. The cost of this shortcut is that a file made unreadable in place, with its folder untouched, goes unseen. A removal or rename always shows. That limit belongs in the header.

The order of operations matters. A folder's status is taken after the file that created its entry opened. A change in that window leaves the folder recent, so its files are asked at the next check. At check time, every folder's new status is taken before any of its files are opened, so a change after that shows up at the next check. A file that still opens stays noted. A file the store now holds is forgotten, because its copy is there to fall back on. A file found in neither place counts as lost and is dropped, so each loss is reported once. After dropping entries I compact the text and rebuild the hash set from the survivors. The checks run inside a file_scope. If memory runs out, the path is simply left unnoted. file_memory_clear must also forget the notes.

The Windows stamp has its own problem. GetFileAttributesExA gives only size, write time, access time, creation time and attributes. New bytes of the same size under restored times, or another file moved over the path, can therefore keep the same stamp. It also succeeds on a file that fopen cannot open because another program holds it locked, so the stamp follows the disk while the read comes from the store. I will open the file the way fopen does, with GENERIC_READ and read/write sharing, and stamp its volume, file index, size, attributes, times and change time. If it does not open, the store's stamp applies. If it opens but cannot be described, the stamp is never trusted. The same handle-based query serves the folder status, using backup semantics.

Beyond the header documentation, the build code needs to turn noting on around extract_missing and remember the game and data folders. A later build probably calls the lost check and unpacks again, and that part still needs a look. Tests should pin several behaviours: a same-size rewrite under old times changes the stamp; a file moved over the path changes it even when settled; a locked file stamps as the store would read it; a removed file in a backdated folder counts as lost exactly once; and a file in an untouched, settled folder is not opened. The Windows backdate helper has to go through a folder handle.